Listing a folder's subfolders quietly skips entries that are neither files nor folders, including links that point to folders. The listing of files already names such entries as left out and logs why, so the two listings of the same folder disagree. The subfolder listing should name the same left-out entries in the same way. Also, reading a folder a second time only to learn that it has no subfolders wastes work while listing ahead, and that second read should be avoided.

Today `readFolders` takes only the path, the stop flag, the lines and the device. It keeps folders and drops everything else without a record. `readFiles` records each entry it refuses, with `LeftOut` set and a logged reason. I want the subfolder listing to put records like that into its own result. The classification should live in one shared helper, probably an `examine` that looks at an entry without following a link. It would sort entries into file, linked file, folder, left out with a reason, or gone, so both listings leave out the same names for the same reasons. A link to a folder is then a left-out record and is never walked into. So `ListingAhead::listed` has to map left-out subfolders to an empty path, and `addLevel` has to skip empty paths. Any other consumer of `cpFolders` probably needs the same check.

The files listing already collects the left-out names, and `ListingAhead::work` lists files just before folders. So I let `listFolders` take those names, with a static `leftOutNames` to gather them. When the file system reports that the folder has no subfolders, probably through its link count, `readFolders` can build its result from those names instead of reading the folder again. That shortcut is only valid when the files listing did not fail, so `work` passes null otherwise and the folder is read in full. Tests should cover these cases. A link to a folder and a special entry should appear as left out in the subfolder listing. A leaf folder should give the same result with and without the names. A failed files listing should fall back to a full read. Listing ahead should never queue a left-out entry.